Test code keeps two separate helpers for switching the interface language within a test scope. One takes a language code string and unwraps it at runtime, and the other takes an AppLanguage value. The account tests should share the same typed helper as the other tests, so a mistyped language fails at compile time.

The account sheet tests include a standalone LanguageScope header whose constructor takes a QString code. It calls AppLanguage::fromCode(code).value(), so an unknown code only fails when the test runs. A second LanguageScope class, taking an AppLanguage directly, lives inline in a test helper header next to makeNode. That gives two classes with the same name and purpose. I'll make the standalone header the single shared one under support/ and switch it to take AppLanguage. With the enum there is no string parsing and no unchecked optional, so it does not need QString. The inline copy goes away, and the helper header includes the shared one instead. Keeping the string overload would leave the runtime failure path in place, so I'm dropping it.

Every user has to change with it. Here that means the include path and the German scope, which is now built from AppLanguage::de. The account view model and account rules tests need the same two edits. The destructor still resets the language to English, so the assertions that texts follow the language and that textsChanged fires once on the switch should hold as they do now.